The editor handles a very long line correctly only when it arrives through the ordinary paste command. If that text comes in another way, it skips that handling. One way is a middle-click paste of the X11 selection. Another is dragging text in from another program and dropping it. So a line too long to lay out can reach Scintilla directly, and while long lines are shown broken, a dropped text is simply refused as read-only. Middle-click paste and drops from outside should get the same treatment as a normal paste, placing the text where the mouse puts it.

Today TEditView::paste reads the clipboard and decides everything in one place. While m_longLinesShown is set, the broken display takes no edit. The only exception is when SelectsAll and the text is not empty: then the pasted text becomes the whole new text. Otherwise paste measures the current line length plus LongestLineLength of the pasted text against LongLineLimit. If that fits it calls QsciScintilla::paste. If not, it rebuilds the whole text around the selection with SetTextAndHome, which shows it broken. That logic only runs for the paste slot. Middle-click paste and drops go through Scintilla's own mouse and drop handling, which never calls paste, so they bypass it entirely.

I'll pull the decision out into a helper, TakeLongPaste, that takes the text and returns true if it placed the text itself. It returns false when Scintilla may insert as usual. paste then becomes a one-liner that falls back to QsciScintilla::paste on false. I considered overriding the paste path more broadly, but the inputs really differ. The clipboard, the X11 selection and a drop's mime data are separate sources, and each one has its own default handler to fall back to.

For the middle button, mousePressEvent acts only when the clipboard supportsSelection. It sets an empty selection at the clicked position, found with SCI_POSITIONFROMPOINT, so the helper measures the right line and splices at the right place. If the helper takes the text, the event is accepted and stops there. Otherwise the base handler does its usual paste. For drops, the condition is that long lines are not shown, the source is not this editor, and the mime data has text. In that case I again place the caret at the drop point and call the helper. Drops from within the editor are moves, which Scintilla handles. Under the broken display the drop still falls through to the base handler, which refuses it as read-only. I need QDropEvent included, and both overrides declared in the header.

The test should drop a long line between the two characters of "xy". It must send a drag-enter event first, because Qt only delivers a drop to a widget that a drag entered. Then it checks that long lines are shown and that the text is x, then the line, then y.